System notices, such as SMS acknowledgements and refusals, open in a generic notice window. That window does not match the program's own "Sistem Mesaj..." message window, whose read-only memo has an always-visible scrollbar and a centred close button. Notices should open in that window, and the message-window tests should expect it.

Today TMainForm::ShowNotice tracks a new TNoticeForm for each notice text. The test that fires OnSMSAck and then OnSMSRefused counts the open TNoticeForm windows, expects two, and compares their sorted Text() values. I am switching ShowNotice to construct the form that carries the "Sistem Mesaj..." caption, with the Memo1 read-only plain text and the Button1 close button. That form also takes the notice text in its constructor. I am keeping ShowNotice's signature, so callers stay untouched.

This test file has to follow the switch. It includes UserRegForm.h in place of NoticeForm.h, and OpenWindows is instantiated for TUserRegForm. The test relies on Text() still existing on the new form, and that needs checking in its header. The check pins down that both notices open as separate windows of the new type. It also pins down that each keeps its own text, so the ack and the refusal messages stay distinct after sorting.